The program launcher defines its own small classes for owning a Windows handle, a runtime-heap text buffer and a held critical section. The input requester has its own copy class too, and the project probably keeps shared helpers for the same jobs. Each copy must be kept right on its own, and they drift apart. The launcher should rely on the project's common ownership helpers instead of private ones. Launching, redirection, chaining, record keeping and freeing must behave exactly as now, including the out-of-memory failure and the release of every handle.

Today the launcher carries three private classes. OwnedHandle closes its handle on destruction unless it has been handed on through Release, and it offers get, out and Reset. HeapText allocates a wchar_t buffer with RuntimeAlloc and frees it with RuntimeFree. LockGuard enters a CRITICAL_SECTION and leaves it on scope exit. None of these is specific to launching. The input requester has its own TextCopy wrapper for heap copies of the same kind. I want both files to use the shared helpers in runtime/scoped.h: ScopedHandle, ScopedMem<wchar_t> and ScopedCritSec.

A mechanical swap only works if the shared types keep the exact contract the launcher uses, and I still need to check this in scoped.h. ScopedHandle has to offer get, out, Reset (which closes the old handle first) and Release. It must also treat a null handle as empty and never call CloseHandle on it. CreateRedirection relies on this: when CreatePipe fails it calls Release on both ends so that nothing bogus gets closed. MakeNonInheritable relies on Reset to swap in the duplicate and close the original. ChainedInput and PendingRecord::HandOut take the handles by reference and transfer ownership the same way. ScopedCritSec only has to enter on construction and leave on destruction. That covers PendingRecord's constructor and destructor, ChainedInput, ProgramRecord and the unlink block in ProgramFree.

The buffers need more care. HeapText did its own allocation from a unit count. ScopedMem<wchar_t> probably takes ownership of a pointer it is given and frees it with RuntimeFree; I need to confirm that it frees through the runtime heap and not some other deallocator. For the allocation I add a small TextBuffer(units) function that returns RuntimeAlloc(units * sizeof(wchar_t)) cast to wchar_t*, or null. I considered having ScopedMem allocate by itself, but a plain function keeps the shared helper simple and matches how the requester now wraps HeapCopy. I declare commandLine and folder const. For that to work, ScopedMem::get has to be a const member that still returns a writable pointer, because CreateProcessW may write into the command line and ShellDirectory writes into the folder. ShellDirectory therefore takes a plain wchar_t* instead of a reference to the wrapper.

Edge cases stay as they are. When either allocation fails, or a wanted record cannot be had, the existing check sets ERROR_NOT_ENOUGH_MEMORY and returns. The destructors then run on null pointers. HeapText already called RuntimeFree on a possibly null pointer, so freeing null is assumed to be harmless, and ScopedMem must do the same. Destruction order matters as well. PendingRecord is declared after the buffers, so its destructor frees an unclaimed record under the lock first. The handles declared earlier close last, after everything else.

Outside this file, the requester's TextCopy is replaced the same way, with ScopedMem around HeapCopy. I have to make sure runtime/scoped.h exists with these names. If it does not, it has to be written with the semantics above. The edits to the prefs and rot47 files are separate and do not depend on this.

A test should pin down behaviour, not the types. A redirected launch must give the parent readable and writable ends and hand the child ends that are closed in the parent, so a reader sees end of file when the child exits. A chained launch must read the earlier program's output. A kept launch that fails must leave no record behind, and an allocation failure must report ERROR_NOT_ENOUGH_MEMORY. ProgramFree called twice, or from two threads, must close the handles only once. Handle counts before and after a failed CreatePipe or CreateProcessW should match.